The BER command builds each error-rate curve by listing its members in order. That breaks, or silently mismatches values, whenever the curve record gains or reorders members. Each curve should still get its label, code length and info length.

In RunBerCommand each code's TErrorRateCurve is built with a brace list: CurveLabel(code), GetCodeLength(), GetInfoLength(), and an empty point list, in that order. That ties the command to the exact member layout of the curve type. The type is probably gaining more data. Then the positional list either stops compiling or, worse, fills the wrong members. The curve window's AddCodeButtonClick uses the same pattern and needs the same fix.

I'll default-construct the curve and assign Label, N and K by name. Every other member then keeps its default initializer, including the points that SimulateCurve fills later. Designated initializers would also work, but they still require declaration order, so plain assignment is the sturdier choice. A test should check that a curve made for a code carries the right label, N and K. It should also check that it starts with no points before simulation.